The printer set-up asks the print server two things when it opens, the queue's details and the list of queues, and waits for each answer in turn. A slow or silent server can therefore hold the window for two moments instead of one. When no server can be reached, the set-up is also wrong. It moves the choice to PDF output and shows a stopped-server reply as if it were real queue details. Separately, choices saved for a queue that it no longer supports, such as two-sided printing or driver options, are kept silently. They should be dropped, and the user should be told which ones.

Today `Ask` starts a thread, then blocks in `thread->wait(kAtOnceMs)` before it returns. If the wait times out, it reports `kServerNotAnswering` and hands the late answer over when the thread finishes. The constructor calls `ShowPrinter()` and then `AskForQueues()`, so the two waits run one after the other. The window can be held for up to two full moments. A server that only answers once both questions have arrived never answers within the first wait at all.

I want `Ask` to start its thread and return the wait instead of doing it. That wait is a callable, `AnswerWait`, that takes a `QDeadlineTimer`. The constructor can then start both questions, build one deadline `opening_` of `kAtOnceMs`, and run both waits against it. The second wait only gets what is left of the moment. A shared deadline is simpler than dividing the moment into fixed slices, and `QThread::wait` already accepts a deadline. I keep `opening_` as a member so that `ShowQueues` can reuse what is left of the moment when filling the list moves the choice and `ShowPrinter` has to ask again. Once the deadline is past, that wait returns at once and the late path takes over. The `deleteLater` on `finished` is only processed once the window's thread returns to its event loop, which happens after the wait. So the thread pointer captured in the lambda is still valid when the wait uses it. `ShowPrinter` returns a no-op wait when it asks nothing, meaning PDF output, the server's default with no queue named, or details already cached. Callers that ask on their own, like the index-changed handler and `ShowProperties`, call the returned wait right away with a fresh deadline.

For the no-server case, `ShowQueues` currently treats a `noServer` answer as an empty list with no default. It then moves a server-default choice to PDF output. When the server cannot be reached, the list should stay as it is. The details callback has a similar flaw: it says only `asked.why` and caches the `noServer` answer in `details_`, so the labels show a state that nobody actually reported. Instead it should say `kNoServer`, neither cache nor show the answer, and leave the sides at the queue's own default with every choice offered.

Dropping stale choices belongs where fresh details arrive. Before `ShowDetails`, I pass the saved `choice_.chosen` entry for the queue through `OptionsTheQueueTakes` and keep what remains. I compare the sides and each keyword/choice pair, collect what was removed into a new `droppedLine` label, and show that label only when something was dropped. To word the removed sides I need the sides text outside `ShowSides`, so I move the labels into a shared `SidesText` and have `ShowSides` use it as well.

Edge cases to handle. A late details answer for a queue that is no longer shown is ignored, as it is now. A queue with no saved choice returns early. The drop message replaces the label's text, so a later queue's message overwrites an earlier one rather than piling up.

The tests should cover the following. A fake server that answers neither question until both have been asked must let the set-up open with the state "待機中" and an empty server line. With no server, a named queue and the server's default must both stay chosen. The message must stay after the user looks at PDF output and comes back, and OK must keep the choice. The existing sides table needs its no-server row updated: every side offered, and an empty state. A test that saved two-sided or unknown options are dropped and reported would also be worth adding.